Integer inputs are checked unevenly across the extension. The constructors, `add_event`, `event_count`, `add_unique` and `add_int` lean on the default pybind11 integer conversion, and so does restoring a saved state dict. That conversion probably lets through values that are not real integers, such as `True`/`False`, and its out-of-range failures give vague messages. As a result, a corrupted or hand-edited state dict can be restored without complaint or fail with an unclear error. Every integer the library reads should pass one strict rule with clear errors, whether it comes from a call argument or a saved state.

In the state-dict reader, every integer goes through plain pybind11 casting. The generic `read<T>` helper, `bin_key` for integer bin keys, the bin counts in `read_store`, the HyperLogLog register values in `restore_uniques` and the CountMinSketch counters in `restore_events` all call `.cast<...>()` directly. That cast is lenient about what counts as an integer. A bool is a Python int, so it probably passes. When a value fails, the caller gets a generic cast error rather than something naming the problem. The bindings have the same weakness in `py::init<...>` and in the integer overloads of the `StreamLog` and `HyperLogLog` methods.

The other files take a shared helper header with `cast_integer`, `strict` and `strict_init`, so the same rule applies to method arguments and to state restoration. In this file I route each integer read through `cast_integer<T>` instead of adding separate `isinstance` or range checks at each site, which would drift apart over time. In `read<T>` I branch with `if constexpr` on `std::integral<T>` and exclude `bool`. Real bool fields still use the normal cast, and doubles and strings keep their old path. `bin_key` still parses string keys with `parse_bin_key`; only its `PyLong_Check` branch changes. The later range check on register values against `highest` stays as it is and now sees only values that passed the strict conversion.

Tests should restore state dicts where counts, registers, counters or bin keys are bools or out of range for their type, and expect a clear error each time. Well-formed dicts, including string bin keys, should still round-trip. On the binding side, tests should cover bool and negative values for the unsigned arguments. What `cast_integer` does with objects that only define `__index__` still needs a look before I pin that down in a test.